Path handling treats file-system paths as Shift_JIS, so a UTF-8 name such as "/home/u/ドキュメント/sample.knd" is split at the wrong place. Folder and file-name splitting and extension checks should work on the real separators. Shift_JIS fields stored in the document also need a reliable mapping to and from on-disk paths.

The path code now searches with MbsReverseFindChar and MbsFindChar, which step over what they take to be Shift_JIS double-byte characters. The file system gives UTF-8, though. The last byte of "ト" is 0x88, which looks like a Shift_JIS lead byte, so the search swallows the "/" after it. NameStart, ExtensionDot and the MakeDirectoryPath walk then go wrong. Neither '/' nor '.' can occur inside a UTF-8 multi-byte character or as the second byte of a Shift_JIS one, so a plain byte rfind/find is right for both encodings. I'll switch to that and note the reasoning in the header. ExtensionDot then has to reject a dot that falls before NameStart, so "/x/ドキュメント.d/カテゴリ" gets no extension.

Document fields such as the folder and category file names are Shift_JIS, so I'm adding PathFromSjis and PathToSjis. I'm also adding FolderOfPath, which gives "./" when there is no separator, and FileNameOfPath. PathToSjis has to fail when the round trip doesn't return the same path. That covers both an emoji and "〜", since CP932 has characters with two codes. Callers still need wiring up. The recent-file settings probably need a fallback for paths that can't be converted, and the output-folder lookup needs the field converted before it checks the disk. Tests should cover the split on the ドキュメント path, HasExtension, the bare-name case, a round trip, and each failure case, including invalid Shift_JIS input.